The meter records total usage by hour but cannot say which applications the traffic came from. We want a per-application usage record kept beside the history. It should count exactly the same traffic and be written to disk at the same moments, so the two never disagree.

Right now CUsageRecorder owns the CUsageHistory. It computes the counts for each piece of traffic in OnTraffic and adds them to the history under HourOf(m_clock()). Flush writes the history, compacting it when the day has changed. Nothing outside the recorder hears about either event. An application breakdown kept elsewhere would have to guess the hour or the charged bytes on its own, and it would drift from the total. I could have the recorder own the per-application record directly. But the recorder should not know about applications, and the record's write errors should stay out of the recorder's reported error.

Instead I give the recorder two optional callbacks set through SetCompanion. One gets the same hour and UsageCounts just after each Add. The other gets today's day number at the start of Flush, before the history is written. Both are empty by default, so the recorder behaves as before when nobody sets them. The dialog wires them to its app-usage object and sends that object's failures to stderr. A test should check that the counted callback sees exactly the hour and counts passed to Add, including nChargedBytes. It should also check that writing fires once per Flush with the day computed there.